The test sources are not laid out the way our formatter would lay them out. Includes are out of order, initializer tables are hand-aligned, loop bodies share a line with their for, trailing comments use varying amounts of space, and some lines run past the column limit. Running the formatter on any test file therefore produces noise unrelated to the actual edit, and any formatting check fails. I want the test files brought into the form the formatter produces, with no change in what any test checks, so that later diffs show only real edits.

In the numbers test file, almost every hand-formatted block differs from what the formatter emits. `<ctime>` comes before `<cstdlib>`, so the standard includes are not in alphabetical order. The tables for `ParseDecimal`, `FormatFixed` and `FormatGeneral` are aligned by hand into columns the formatter would not choose. Both `for (const auto& c : cases)` loops put the `EXPECT_EQ` on the same line. The list of bad inputs and the `localedef` command string are longer than the column limit. None of this is a bug. It only means a formatter run rewrites these lines and hides whatever the real edit was.

I will accept whatever the formatter produces and not argue with its table layouts. I could keep the hand alignment and fence it off from the formatter, but that leaves two styles in the tree and puts the same friction back each time someone edits a table. The tables come out differently. `good` in the parse test and `cases` in the fixed-format test are packed into new columns. The `FormatGeneral` table ends up with one entry per line, probably because its long entries such as `{123456789012345678.0, "1,23456789012346E17"}` do not fit a column grid within the limit. In the fixed-format table, the comment about the double lying just below 2,675 must stay on the same row as `{2.675, 2, "2,67"}`, and it does.

The same pass has to cover the other test files, or the check will still fail there. Several other edits are needed:
- Trailing comments that use three spaces before `//` get one.
- One-line helper functions like `Rec` and `Text` are expanded into bodies.
- `while (readdir(d)) ++n;` is split onto two lines.
- Long signatures such as `TextsOf` are wrapped.
- The `kSovrascrivi` literal is rebroken.
- The `fields` array in the export test gets realigned columns.
- The `Arrotonda` table gets realigned columns.

All of these are whitespace and line breaks only. I still need to check the rest of the tests for anything the formatter would touch, since a partial pass defeats the purpose.

The one spot that needs care is the `Mezzo` test. Its argument is two adjacent literals, `"\xC3\xA0"` and `"bc"`. The formatter splits them onto separate lines, which is fine because adjacent literals still concatenate. They must not be merged into a single literal, though. In one literal, `\xA0bc` would be read as one hex escape and the test would pass the wrong bytes. Keeping them as two literals keeps the meaning. The reflowed `EXPECT_EQ` around them looks odd but is correct.

Other edge cases are harmless. Reordering standard headers cannot change behaviour here. The wrapped `localedef` command is the same concatenation, with the same quoting and the same redirection. The double constants in the tables are written with exactly the same text, so `EXPECT_EQ(*v, c.value)` still compares against the same nearest doubles. Neither `{0.1 + 0.2, "0,3"}` nor `2.675` changes.

No new test is needed, because nothing about behaviour is meant to change. What pins the work down is that the existing suite passes exactly as before, with the same case counts in every table. After the pass, running the formatter over the test sources must report no further changes. That second condition is what keeps later diffs clean.